Turning a number into its label is exact now. For values near either end of the extended range, that means large integer arithmetic, and the tree's work budget does not count it. A run that keeps folding or rebuilding extreme values could overrun its limit unnoticed. Formatting needs a cost that callers can charge to the budget.

The header declares ParseNumber and FormatNumber as plain functions. FormatNumber knows nothing of the tree or its budget. Its leading digits now come from exact integers built from powers of five, up to some 28,000 bits. So its cost is not flat: it is cheap near 1 and much dearer at the extremes. The callers that turn a computed value into a label do not charge for this. These are the fold helpers and the exponent lowering in Rebuild, and probably others that still need a look.

I would rather not pass the tree into FormatNumber, because that would tie a pure formatting routine to the run's state. Instead I declare a companion, FormatWork(value). It returns the cost in budget steps, where one step is about 20 ns: 1 near 1, up to 33 near either end of the range. It returns std::size_t, so the header needs <cstddef>. Each caller then charges FormatWork before it calls FormatNumber, the folding code through a small helper. Tests should pin FormatWork at 1 near 1, keep it within 33 at the smallest subnormal and the largest value, and treat zero as cheap.